When a tile's packets are walked, every precinct's code-blocks are worked out from scratch. The tile-component extent, the precinct origin, the code-block sizes and the sub-band bounds of its resolution are all recomputed each time, even though they are the same for every precinct of that resolution. Tiles with many precincts pay this cost over and over. The walk should work these out once per resolution, with identical results. Separately, scratch kept between walks should not hold on indefinitely to a very large byte window.

Today readerOf calls m_layout.codeBlocks(style, tile, component, resolution, precinct, bands) for each precinct the first time a reader is made. That call works out the precinct count, precincts across, the tile-component extent, the resolution origin, the code-block sizes and, inside its band loop, each sub-band's bounds. Only the precinct's own offset and its clip against the bands depend on the precinct. So the per-resolution part is repeated for every precinct, which is wasteful.

My plan is to split the layout call in two. One part computes a ResolutionGrid holding the precinct count, across, the first precinct's origin, ppx/ppy, cbw/cbh and up to three sub-band rectangles. A static codeBlocks then takes that grid and a precinct index. The old overload stays and just composes the two, so other callers keep the same answers. In the walker's scratch I index grids by component: firstGrid[c] is the running sum of levels+1. reset() rebuilds firstGrid, grows grids without shrinking them and clears gridMade. A grid is filled lazily the first time one of its precincts needs a reader, so resolutions the walk never touches cost nothing. I fill lazily rather than precomputing every grid in reset, because a walk limited to the first few precincts should not pay for all of them. The existing check for empty bands and the block budget stays unchanged.

Components can have different level counts, and that is why the offset table exists. Precincts of different sizes, and image or tile grids that do not line up with the precinct grid, also need to give the same bands as before. A test should compare the walk's precinct order and full packet reads across all progressions on such a codestream. While in trim(), I also drop the byte window when its capacity passes the new kKeptBytes limit, the same way readers are dropped past kKeptBlocks.